Some tests still reach into mission rows by bare numbers: the waypoint check loops over indices 10 to 14, and the offer generator clears fields 1 to 100 with plain ints. Rows are moving to indexing by named fields of their own kind, so these spots need to follow.

ExpectValidOffer walks the three waypoint bodies as p = 10, 12, 14 and reads the matching system at p + 1. It quietly assumes that kFirstPointBody is 10 and that body and system fields alternate. If the row's operator[] now takes a typed field, that int index probably no longer compiles, and the literal hides which fields are meant. I will loop from mission::kFirstPointBody to kThirdPointBody with auto, so p keeps the field type. I write the step as p = p + 2 because the field type probably supports adding an int but perhaps not +=, which I still need to check. The loop still depends on each system sitting right after its body, so a static_assert that kFirstPointSystem is kFirstPointBody + 1 would be worth adding.

The clearing loop in GenerateMissionOffers really is positional, since it zeroes every slot from 1 to 100. Inventing a name for each slot makes no sense there. I will go through an explicit raw-index accessor, At, whose meaning I still need to confirm. The existing offer checks should keep passing unchanged, because they pin down three distinct, visible waypoint bodies in the offering system.